Selecting an account in the sidebar today only shows a placeholder title in the detail column, so there is no way to view its postings, mark them, print a statement or enter bookings for a hand-kept account from the main window. The main area should show a real account page for the selected account and follow the selection as it changes. Printing and "Umsatz erfassen …" from the account menu should act on that page. Open editors should keep writing to the account they were opened for. That is what makes the main window usable for day-to-day work.

Right now `aktualisiereDetail` handles the empty state and the overview. Everything else, including a selected account, falls through to `m_platzhalter`, which gets `titelDer(wahl, m_store)` as its text. So a click on an account card or a sidebar row lands on a label. The existing test in `UebersichtUndBlaetter` even asserts that the current widget's object name is "seitentitel". The account page and its model exist in `ui/account`, but nothing in the main area builds one or wires it to the store.

I want a single `Kontoseite` that lives in `m_detail` next to the overview and is reused for successive accounts, not one page per account. In `aktualisiereDetail` I add a branch before the placeholder. When `wahl.seite` is `S::konto` and `m_zustand.selectedAccount()` yields an account, I feed the model the current categories, all accounts and the account, then switch to the page. If the account can't be resolved, the placeholder still takes over, so a stale selection degrades gracefully. Refreshing the categories and account list on every update keeps the model in sync with the store without it needing its own store subscription.

The model talks to the outside only through `KontoseiteModell::Aktionen`, so building those callbacks is the main work. Assign and mark-seen go straight to `m_store`. Capture, edit and delete take the account id as a parameter instead of reading the current selection. A sheet still open when the user clicks another account must keep acting on the account it was opened for. The PayPal and bank fetches both go through `m_zustand.aktualisiere` with the single account. Opening a window by id plus value, for example a chart for an account, needs a new opener that carries an optional value. So I add `setzeWertfensteroeffner` and have the main window forward it to the window register. When no opener is set, the call is simply ignored. The posting editor is supplied through `Kontoseite::Fabriken`. It builds an `UmsatzBearbeiten` from the model's `umsatzfenster()`, using its `kontoID` and, when editing, the posting id. The editor is swappable by tests through `setzeFabriken`.

Ctrl+P and Ctrl++ must work as window shortcuts, so the page's print and capture actions are added to `Hauptbereich` itself. The page is expected to enable them only while it is shown. The "Umsatz erfassen" wish from `Hauptzustand` is connected so that it only triggers `umsatzErfassen` when the page currently holds that same account id. The selection change comes first and sets the account, so the check guards against acting on the wrong one. Printing needs a `Kontodrucker` supplied from outside, so `setzeKontodrucker` passes it to the model. With none set, nothing is printed. The header gets forward declarations, members and the `kontoseite()` accessor for tests.

One behavioural consequence is that `K::drucken` is now consumed by the page at once. The `Kontobefehle` test has to expect `druckWunsch()` to be empty rather than the offline account's id. The overview click test should compare the current widget with `kontoseite()`.

A new test should pin down several things. Selecting a hand-kept account shows the page with that account, and both actions are enabled. Marks reach `UIState`. Switching to a non-offline account clears the marks and disables capture. Requesting "Umsatz erfassen" for the hand-kept account from the account menu selects it and opens exactly one editor through the injected factory.